Several sources no longer match the project's formatter layout after recent edits. In readConsoleFolders, the error message for an unreadable or unconfigured console database is wrapped awkwardly. The code should be laid out the way the formatter expects, with no change in behaviour or message text, so later diffs stay clean.

Today readConsoleFolders builds its message with a ternary that starts on the same line as the `const QString message =` declaration. Both branches are pushed far to the right, and the long string literal is split across a nested QStringLiteral call. It works, but it is not what the formatter produces for this column limit. Other files in the same pass are being reformatted too, so this one should match. I am only going to re-run the layout: break after the `=`, put `unreadable` on its own line, and align the `?` and `:` branches under it.

The risk is in the text. The two adjacent literals "…their screenshots " and "are looked for in " must stay inside one QStringLiteral so they still join. The order of database, screenDir, gamesDir and the closing period must not change either. The call to session.dialogs().critical(message) stays as it is. A test only needs to confirm that the formatter check is clean and that any existing check of this message text still matches word for word.